In TMainData, execute and select each contain their own copy of the same prepare, bind, exec and error-reporting steps. If either copy is changed, for example how a failure's message reaches the caller, the two can drift apart. Both paths should share one implementation of running a statement, and nothing callers can observe should change: return values, error text, rowsAffected and row iteration stay as they are.

Today execute and select each call m_query->prepare(st.sql). If that succeeds, they bind st.values through bindValues and then call exec. On any failure they pass m_query->lastError().text() to setError and return false. The two blocks are identical. The only steps that differ come around them: select calls startSafetyCopy and setForwardOnly(true) first and walks the rows afterward, and execute reads numRowsAffected afterward. I'm moving the shared block into a private member, run(const Statement&, QString* error), which returns the success flag and records the error itself. I'm not making it a free helper that takes the query, because both callers already work on m_query after connect. A member also keeps setError and bindValues reachable without passing them in. The header needs the matching private declaration next to connect and disconnect.

The order of operations must stay exactly as it is. In select, setForwardOnly has to run before prepare, so the call to run goes after it. In execute, rowsAffected is only written on success. A prepare failure must still skip binding, and its message must still come from lastError. A test should pin down three things. First, a bad SQL string makes both paths return false with the driver's error text. Second, a successful update reports the right rowsAffected. Third, select still visits every row and stops early when the callback returns false.